The loopback catalogue service that the tests run against no longer matches how the client fetches. The client now percent-encodes every address, keeps connections open and reuses them across many course-map transfers, and can be told to stop mid-transfer. The service, however, matches raw undecoded paths, closes every connection after one answer, and cannot answer slowly without stalling outright. It also has no way to serve a course map by a readable file name. The service should answer encoded paths, serve several requests per connection, offer a plain delayed answer as a fault, and serve maps by name.

Right now Session reads exactly one request, routes it and answers with keep_alive(false). The comment explains why: whoever closes first keeps TIME_WAIT, and a client opening thousands of connections a second on loopback would run out of ports. That reasoning assumed one connection per request. The client's new transfer set keeps connections alive and reuses them, up to a per-host limit. So the server should now follow what the client asks for. I split the per-request work into Answer, which returns whether the connection may continue, and turn Session into a loop. The loop keeps reading requests until a read fails or Answer says stop. Answer mirrors request.keep_alive() into the response and returns false on a write error or when the client asked to close. Cut and stall both end the connection, as they do now. The final shutdown_send stays where it is.

Routing currently compares the target as it arrives, after cutting off the query. The client passes each address through EncodeUrl first, so a blank or another reserved character reaches the server as a %XX escape. The workflow test with a serial number containing blanks probably depends on this. I decode escapes after the query is stripped, so an encoded '?' stays part of the path. A '%' that is not followed by two hex digits is kept literally rather than rejected. The bound check must require both digits to lie inside the string. A decoded %2F becomes a real slash before any matching, which is what I want.

For naming maps I add a route of the form /maps/NAME-UID.gof. It requires the "/maps/" prefix, the ".gof" suffix and a total length above 10, so at least one character remains between them. The uid is whatever follows the last '-', so names may themselves contain dashes, and an empty name works too. This route has no version in the path, so it serves LatestVersion(). The map-building code already existed in the course-map branch. I pull it into MapReply, and both routes share the uid bounds check, the short and long faults, and the "map:UID" stats key. That way fault targets such as map:7 and the _stats counts apply the same way to both. The existing branch keeps its own check that the version parsed.

Stall is no use for testing a prompt stop or an in-flight window, because it never finishes. Cut finishes with a broken body. I want an answer that is correct but late, so I add a delay fault that sleeps a fixed 500 ms before writing. It is checked after 404, stall and cut, so if a target has several faults the harsher one wins. The sleep blocks only the connection it belongs to. Other connections should stay unaffected if sessions run on their own threads, which I should confirm where sessions are spawned. AddFault and the usage text both need the new kind.

The header comment needs updating too. It should list delay, describe the /maps/ path and say that matching happens after decoding. It should also say that connections stay alive as long as the client wants.

Tests should check several things. Two requests on one connection both get answers, and _stats counts both. A request that asks to close gets a closed connection. Paths with escapes, including an escaped blank, are routed correctly. A /maps/ name that contains dashes resolves to the right uid, while uid 0, a uid past the course count, or a missing dash gives 404. Short and long faults apply through the new route. A delayed target answers in full but no sooner than the delay, and a stop on the client side abandons it.